Presets imported from formats other than SoundFont can carry their own controller curves, and their modulators read them. Today those curves are lost when a preset's zones are rebuilt or copied, so modulators fall back to a straight line and sound wrong. A rebuilt or copied preset should keep its curve tables, and freeing a preset should release them too.

PresetZones collects zones and modulators, and setPresetZones copies them into a Preset's own arrays, which freePresetZones deletes. The Preset now has curves and curveCount, so a table-reading modulator whose curve is not one of the builtin shapes looks up the preset's table. Nothing in this file carries those tables across. When add(from, zone) copies zones out of an existing preset, or setPresetZones installs what was built, the curves are dropped. curvePoint then treats the missing curve as straight. I give PresetZones a flat curves buffer of kCurvePoints floats per curve. In add(from, zone) I take the source preset's curves only when the buffer is still empty, capped at kMaxCurves, so zones merged from several presets keep the first preset's numbering and don't double it.

setPresetZones sizes curveCount from the buffer and allocates it, or leaves it null when empty. freePresetZones deletes it and resets both fields. A test should round-trip a preset with one custom curve through add and setPresetZones and read the same points back. It should also check that freePresetZones leaves curves null and curveCount zero.